Startup can fail even when the X display is reachable. The early display check connects to the X server and disconnects again before the application opens its own connection. The server should stay usable across that gap, and the "cannot open display" message should still appear when the display really is unreachable.

Right now `unreachableDisplay()` calls `XOpenDisplay`, closes the connection at once with `XCloseDisplay`, and only then does `main` build `QApplication`. For a short time no client is connected. Some X servers probably reset or exit when their last client disconnects, so Qt's own connection can fail or reach a server that is restarting. Skipping the check would bring back the unclear failure it exists to prevent. Handing the `Display*` to Qt would tie us to platform internals. The simplest fix is to keep the probe connection open until `QApplication` exists and then close it.

So I'll turn the check into an object that holds the connection and the unreachable name. `close()` runs after `QApplication` is constructed, and the destructor covers the early `return 1`. `close()` must be idempotent: it resets `m_display` to null, so the destructor's second call does nothing. On non-X11 builds, or when `willUseX11()` is false, nothing is opened. The header needs the new class, probably storing the handle as `void*` so Xlib stays out of it. Tests should confirm that startup works against a server that resets on last disconnect, and that the error message and exit code 1 are unchanged when the display is unreachable.